Meaning questions can offer a wrong definition that shares a short, meaningful three-letter word with the right one. For example, walk's "use the feet to advance on dry ground" can appear beside burrow's "dig a hole in dry soil". That shared word gives the answer away or makes both answers look plausible. Wrong meanings should share no such word with the right definition, and the generator test should check this.

In askMeaning, a candidate wrong definition is rejected if it shares a content word with the right gloss or with the parent's terms, as counted by sharedCount over glossWords. Those words come from contentStems, which probably drop words of three letters. So "dry" in walk's and burrow's definitions slips through, and burrow can be offered as a wrong meaning of walk. Counting short words in sharedCount would disturb everything else that relies on the stems. A separate check over the raw tokens of both definitions is narrower. It keeps three-letter words and skips a list of filler words ("the", "and", "use", "for", and so on). That list also covers number words like "one", "two", "six" and "ten", because number definitions differ in their other words and would otherwise reject each other.

For the test fixture, I'll give walk "on dry ground" and burrow "in dry soil", so the two definitions share only "dry". The generator test then asserts that none of walk's wrong answers contains "dry", next to the existing checks that they contain no "move" and that reachable's contain no "accessible".